Every network test built on the single-game and paired-game fixtures opens with the same call to load the game(s) and let the loop run. Most joiner-side tests also follow it with a join of the raw peer, immediately before building a battle from the peer's seed. This boilerplate hides what each test is actually about. It is also easy to forget, which leaves a test running against an unloaded form. The fixtures should bring the games up on their own. Asking for a battle from the peer's seed should include joining the peer, so each test body begins with what it checks.

Right now NetGameTest and NetPairTest each have a start() helper. It calls Form_Load on their Mainfrm(s) and then runs the loop for 1500. Every TEST_F in the parsing tests calls start() first. The fault, overlong and connection suites appear to do the same, including the overlong flood test, which does nothing network-related before installing its watch timer. Nothing a test does is valid before the form is loaded, so start() is not a real choice a test makes. It is a step the fixture owns and has handed off to every caller.

The natural home for it is gtest's SetUp(). I am turning start() into SetUp() override in both fixtures, with the same body: Form_Load, then loop.runFor(1500). The games are Mainfrm members built in the fixture's constructor, so they already exist when SetUp runs, and loading them there matches what the tests do by hand today. I considered calling Form_Load from the constructor instead. I rejected that because a fatal assertion or a loop run does not belong in a constructor, and SetUp is what gtest provides for this. NetLoopTest is the base, so I should check whether it has a SetUp of its own that needs chaining. From here it probably does not, but that needs a look. NetFaults and NetOverlong derive from NetGameTest, and NetConnection and NetMalformed derive from NetPairTest, so they all pick up the load with no further work.

The second duplication is joinPeer() followed by battleFromPeer(seed). Every caller of battleFromPeer in the parsing and fault tests joins first, since the helper describes a joiner's battle. I am moving ASSERT_NO_FATAL_FAILURE(joinPeer()) into the start of battleFromPeer and rewording its comment to say the game joins the peer and then builds the battle. battleFromPeer returns void, so ASSERT can be used inside it. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a failed join still stops the test. The tests that join without then calling battleFromPeer keep their explicit joinPeer(): the drawingok test, the one-read battle test, PeerGoneWhileTheJoinerWaitsForTheHostsDrawing, the overlong tests, and AClosedWindowDispatchesNothingMore. Host-side tests keep hostForPeer().

NetBattle is not one of these fixtures. It derives directly from ::testing::Test and holds a duel. Its tests repeat three steps: duel.start(), connect(), newBattle(time). The duel object's start() stays callable under that name. I am adding a begin(timeOfDay) helper that runs those three steps with fatal-failure propagation, and the four tests call ASSERT_NO_FATAL_FAILURE(begin(...)). Whatever duel's type is, it still needs its own start(). I need to make sure renaming NetPairTest::start() does not break a caller that the duel type or any other file relies on.

There are edge cases to check. Removing start() must not leave any test that calls it, or the build fails, so every NetGameTest and NetPairTest derivative needs a sweep. NetConnection's loop test constructs RawPeer objects after setup, and that order is unchanged. The pair fixture can load both forms in one statement, since the order is still host, then joiner.

No new test is needed. The check is that the whole net suite passes unchanged in behaviour. In particular, the overlong flood test must still see the form loaded, and the quake, crate and hand-over fault tests must still reach the battle through the join that battleFromPeer now performs itself.